The balloon routine reports its outcome as bare integers 0, 1 and 2. The error writer compares against those same literals in another file. Nothing ties the two together, so a reader has to dig to learn what each code means. The codes should have names both sides share.

Right now Kobarn1 returns 1 when iPOINTcnt is over 2, meaning three or more point records. It returns 2 when iPOINT is over 2, meaning the last point is numbered 3 or more. A drawn balloon probably gets 0. ErrorOut writes LINE_NUMBER for code 2 and LINE_COUNT for code 1, and the header comment repeats "error code 1 or 2". I'll declare three named constants in the header: BALLOON_DRAWN, BALLOON_POINT_COUNT and BALLOON_POINT_NUMBER, each with a short comment on its condition. ErrorOut and Kobarn1 then share them instead of literals. I'm keeping plain int constants rather than an enum so that Kobarn1's int return and ErrorOut's int parameter stay as they are and callers need no cast.

The values stay 0, 1 and 2, so any caller still comparing against literals keeps working, but I should look for those callers and switch them over. ErrorOut's comment becomes "nothing for a drawn balloon". A test should check that each code still writes the same line, and that BALLOON_DRAWN writes nothing.